The More panel offers only the website, resetting the pane divider, and Close. The user guide, the keyboard shortcut overview and the About box have no place a mouse user can find them. They are reached only by keys (F1, Ctrl+?) or not at all. The panel should gain a second row under the existing buttons with Help, Keys and About. Each needs a clear accessible name and tooltip and must be reachable with Tab. The current three buttons should keep their places and look. Each window should open on its own, not tied to the panel, which closes.

Form2 builds its buttons from a table of Design entries. Each entry holds an index, a place in twips, a caption, a colour, a picture name, an accessible name and a tooltip. Every button gets Tahoma at 13.5 points and an SVG picture. The panel is fixed at 7935 by 2295 twips. PaintHoverIn and PaintHoverOut refuse any index outside 1 to 3. cmdButton_Click acts on index 3 by opening the home page, and the other cases are handled further up. Adding buttons means touching every one of these places, because each assumes exactly three.

I want the designed row untouched, so the panel only grows downward, to 3030 twips high. The new row starts at 2295 twips, the old bottom edge. It holds three buttons, indices 4, 5 and 6, 495 twips tall. Their x positions and widths match the columns above. Short buttons like these cannot carry a 64-pixel picture, and 13.5-point text is too large for them. So each Design entry gets its own point size, 11.25 for the new row and 13.5 for the old one. The picture becomes optional, with nullptr meaning no setPicture call. Keeping all of this in the one table, rather than special-casing the new buttons after the loop, keeps object names and focus order uniform. Tab then runs Website, Reset layout, Close, then Help, Keys, About, and round again.

For the hover bounds I compare against the size of cmdButton instead of writing 6. Then the next addition cannot silently lose its hover colour. I still need to check how cmdButton is declared and filled. If it is a fixed-size array it must grow to hold index 6, and index 0 must stay unused for the lower-bound check to mean anything.

The click handling is the delicate part. Form1 is gaining showHelp, showShortcutOverview and showAbout, each keeping one window at a time and raising it if already open. Calling them directly from the panel's click would run while the panel is still up and closing. The new window could end up behind it, or be treated as belonging to the panel. So I queue the call on m_owner with Qt::QueuedConnection. The lambda captures the owner pointer and the index, so it does not reach back into the panel, which may be gone by then. I guard on m_owner first. I should check whether it is a guarded pointer, and probably the lambda should only touch the captured owner. The More button's tooltip in Form1 should also change to mention help and About.

Edge cases: pressing a help button twice before the queued call runs should just raise the same window, which Form1's one-of-each rule covers. The new buttons use the Green hover colour, so the existing HoverTable lookup works for them unchanged. Captions go through the "caption" disambiguation like the others so translators see them in context.

Tests should pin down several things. The panel grows to 529 by 202 pixels. The old buttons keep their geometries. The new ones sit at y 153, 33 high, in the same columns. Each new button exposes its accessible name: "User guide", "Keyboard shortcuts" and "About Quillery". Tab reaches them in order and wraps back to Website after six steps. Pressing each one results in the matching top-level window becoming visible. Waiting for it is needed, since the opening is queued.